The robustness tests for ordanik and varnel each carry their own copies of the same checking code. Both define string helpers that test for a suffix and replace a first occurrence. Both verify the error-stop outcome: bell, message, quit prompt, and the same lines in the written file. Both verify the integer-conversion failure and the "any orderly end" fallback. The copies can drift apart, and fixing one does not fix the other. The goal is one shared definition that every such test uses. The assertions each test makes should stay the same. Comments should describe the output file neutrally.

In this file, the anonymous namespace defines endswith and replaced. replaced uses EXPECT_NE to flag a missing substring. The namespace also holds three checks built on the Outcome struct, which pairs a RunResult with the report text. expectstop requires all of the following: signal 0, exit code 1, and empty stderr. Stdout must end in "\a\n", then the "Error in data; possibly/appeared at: " header, the message, and "  Press <enter> to quit". The report must end with the CRLF form of those lines. expectconversion requires exit code 1 and the exact "is not a valid integer" message on stderr, with no "Error in data" on stdout. After a non-normal exit, expectorderly asserts exit code 1. It then either regex-matches stderr or pulls the message out after the bell and calls expectstop on it.

The varnel test has essentially the same bodies, with the field name differing (result instead of report) and a different normal-end check in expectorderly. The ordanik runner test also has its own endswith. That is the duplication. I will move the helpers and checks into a shared header, common/expect.h, in namespace lttest. The shared versions will take the RunResult and the written-file text as separate arguments. That avoids tying them to either Outcome struct, which differ in layout.

I am keeping the local wrappers expectstop, expectconversion and expectorderly as thin forwarders that take an Outcome. That way the many call sites in this file do not change. An alternative would be to change every caller to pass o.r and o.report directly. That means more churn for no gain.

expectorderly keeps its program-specific normal-end check here. The closing text differs between the two programs: ordanik checks stdout, and varnel checks the CRLF result file. Only the failure branch moves, as lttest::expectorderlyfailure. That function must keep the ASSERT semantics. A fatal failure inside a helper returns only from the helper, not from the caller. Since the shared call is the last statement of the wrapper, this behaves the same as before.

The shared replaced must keep its EXPECT on a missing substring and still return the string unchanged in that case. Here, using-declarations bring endswith and replaced into scope. The ordanik regex and message-extraction logic moves out, although the regex include may still be needed elsewhere in this file. That needs a look before I drop it. The comment now says "written file", so that the one wording fits both the report and the result file.

The tests should behave exactly as before. Every existing robustness case should pass unchanged. A deliberately wrong message should still fail in expectstop. A conversion failure should still be accepted by expectorderly through the stderr pattern. It is also worth checking that a stop with an extracted message is still compared against the written file's CRLF tail.